On load and on close, the program clears only one temporary folder. Plain copies of hidden files can probably end up in more than one, and those would stay on disk. Every such folder should be cleared on load and on close, and the user warned when that fails.

Today `MDIForm_Load` calls `platform::removeFolderTree(platform::tempFolderPath())` before crash recovery and ignores the result. `closeEvent` makes the same call and shows the "could not delete the temporary folder" message when it returns false. Both work on the single path from `tempFolderPath()`. Any other temporary folder holding plain copies, for example one left by an earlier run or another process, is never looked at. I need to confirm how these folders are named and where they live.

I'll put one platform call, `removeTempFolders()`, behind both call sites so load and close can't drift apart. It returns false if any folder fails to go, so the close warning still fires. Load can keep ignoring the result.

Edge cases:
- There may be no temp folder at all. That should count as success.
- A folder that another running instance is still using needs a look before it is deleted.

Tests should create several temp folders and check that all are removed. They should also make one removal fail and check that the call returns false.